Sampling the image in the symbol detector costs more than it should. Per-pixel reads go through an out-of-line call even though each is only a bounds check and a row lookup. The detector should sample faster on these hot paths, with results that stay the same.

SymbolDetector::imageSample is defined in the .cpp file. It returns kOffImage when image_.contains(x, y) fails and otherwise returns image_.row(y)[x]. It is called from sampleModule, which takes five samples per module, and probably from other sampling loops. Because the body lives in the .cpp file, the compiler can inline it only at call sites in that translation unit, so a read from any other translation unit pays for a real call to do very little work. The class header already defines a similar tiny helper inline, the one that indexes work_->plane.pixels.

I'll move the body into the class declaration as a ternary and delete the out-of-line definition. That is cheaper than relying on link-time optimisation, and it keeps the semantics identical, including the kOffImage return for off-image points. sampleModule's existing wrap-around comment still applies unchanged. A test should check samples at corners, just outside each edge, and well inside the image, and confirm that decoding output is unchanged.